The project's frames, parked tray records and layer records live as separate loose members of the data model, so nothing checks that they agree and page references can drift past sane bounds. They should form one checkable whole, while layer-id allocation and deferred file deletion keep behaving exactly as today.

Today `newId` treats an id as taken if `laysDictionary_` has a record for it, if it is named as a layer or icon, or if a file with that stem and one of the known suffixes already exists. `deleteFilesOfLastSave` skips any pending deletion whose id is again in `laysDictionary_` or is still named, so a record that was brought back keeps its file. The layer records are moving into a single state value that also holds the frame list and the tray. These two lookups must ask that value's layer map, or they would read a member that no longer exists.

I keep direct map lookups here instead of adding a wrapper method, which matches how the other files now reach `state_.layers_`. The logic does not change: the same three-way check, and in `newId` the same file-stem loop. A test should pin two things. First, `newId` never returns an id that already has a layer record. Second, a deletion queued for a layer that is later recreated under the same id leaves its file on disk after save.